The test client that talks to the vocald daemon can send each header name only once, because headers come from a map. Tests need to send duplicate header lines, such as two auth headers or repeated custom headers, to check how the server handles them.

Right now `Vocald::request` builds the request from a `std::map<std::string, std::string>` and applies each entry with `req.set`. It fills in `X-TTS-Auth` with `kToken` when the caller didn't give one, and it skips that header when the caller passes an empty value. A map can't hold two entries with the same key, and `set` replaces any existing field anyway. So there is no way for a test to put the same header on the wire twice. Probing server behavior on repeated headers is therefore impossible from the harness.

I'll add an optional trailing parameter: a vector of name/value pairs applied with `req.insert` after the map loop. `insert` appends a field rather than replacing one. Because the parameter has a default, existing callers don't change. Switching the map to a multimap would instead touch every call site and muddy the auth-defaulting logic.

Added lines go on after the map's headers, so they duplicate the defaulted token too. A test should pin down that two `X-TTS-Auth` lines, or repeated other names, both actually reach the server.